When the "get rate" button on the rate screen gets no answer from the exchange-rate web service, for example because there is no Internet connection, it quietly writes "0" into the rate box. That wipes out whatever rate the user had typed, and it gives no reason. Instead, the box should keep its text, and the user should be told that the rate could not be fetched and should check the connection or type the rate by hand.

Today cmdGetRate_Click calls GetCambioRSS and, when that returns 0, sets txtCambio to "0". Otherwise it sets txtCambio to the reciprocal. A zero from the service means no rate was obtained, not a rate of zero, so overwriting the box is wrong and the user sees nothing wrong apart from a strange value. I will treat a zero result as a failure. The handler will clear the hourglass before anything else, because it returns early and would otherwise leave the busy pointer on. It will then show an exclamation message box through dialogs() with the screen's caption title, and it will return without touching the box. With zero handled, the normal path can compute 1.0 / cambio directly. A year that is not a number still goes through the existing catch, so nothing is asked and no message appears. An empty currency also asks nothing.

In the CambioWeb test, the case where the service answers 0 must now expect the previous text "7" to remain, and the mouse pointer must still be back to 0 at the end. Across all the cases, exactly one dialog should be shown, and its text should start with "Impossibile ottenere il cambio dal Web".